Writing a video thumbnail always waits for the disk: every replaced file is fsynced, and so is its folder, before the call returns. A file manager's thumbnail cache is cheap to rebuild, so that wait only slows thumbnail generation. Thumbnails should be written without waiting for the disk. They must still be replaced whole, and every other file must keep today's guarantee.

Right now ReplaceFile creates a temporary file with mkostemp beside the target. It sets the mode with fchmod, writes the bytes, fsyncs, closes, renames onto the target and then calls syncFolder. That sequence does two things: the target is never left half-written, and the new file is on the disk before the call returns. A thumbnail needs only the first. The fsync and the folder sync are where the time goes, and a lost thumbnail is simply made again.

I will let the caller choose the durability with an enum whose default is SyncedToDisk. That way existing callers keep their behaviour and only WriteVideoThumbnail opts out. A bool parameter would be unclear at the call site. A separate function would duplicate the temp-file, permission and cleanup logic. When unsynced, I skip only the fsync and the syncFolder call. The fchmod, write, close check, rename and unlink-on-failure all stay as they are. The header comment needs to mention the new choice. A test should pin down that an unsynced replace still writes the new bytes and keeps existing permissions. It should also check that it replaces a symbolic link without following it and leaves no temporary file behind.